Offline sign-in verifiers have two problems with time. First, if the clock has been set back since a verifier was saved, or was set forward when it was saved, the saved sign-in time is later than now. The check then accepts the password as though nothing were wrong, even though no remaining-days figure can be trusted. Such a verifier should lapse and be reported as a clock mismatch. Second, the saved time should be stored in a form that does not depend on the local zone. Failures here are currently logged only as uncategorised debug output, and they should be proper warnings.

Right now `timeText` writes the sign-in time with whatever UTC offset the `QDateTime` carried, so the stored text depends on the zone at the moment `remember()` ran. `check()` reads that time back as `at` and removes the verifier when it has lapsed. It never considers a time later than `now`, so it goes straight on to derive and compare the password and hand back `signedInAt`. A clock that was moved leaves a verifier whose age counts as negative, and the offline window quietly stretches. The two failure messages go through plain `qDebug`, which is easy to miss.

I'll write the time as `toUTC()` in ISO form with milliseconds. Verifiers kept by older versions still carry their offset, and an ISO string with an offset probably parses to the same instant, so comparisons keep working without a migration. In `check()`, after the existing lapse test and before any key derivation, a stored time strictly later than `now` forgets the verifier, logs a warning and returns a new `Match::ClockMismatch`. I'm not folding this into `None`, because callers should be able to say why offline sign-in is refused. Equal times still pass. Since storage is now UTC, I'll convert `signedInAt` back with `toLocalTime()` before returning it, so callers keep seeing local time, and I'll note that in the header. Logging moves to a `credentialsLog` category declared in a new header and defined with `Q_LOGGING_CATEGORY`.

Every caller that switches on `Match` needs a look, so that `ClockMismatch` is handled. Tests should cover several cases. A check with `now` earlier than the remembered time should return `ClockMismatch` and leave no verifier behind, even with the right password. A check at exactly the remembered time should still match. Stored text should be in UTC. A verifier written with an offset should still match and lapse as before. `signedInAt` should come back in local time.